The command-line tool is getting backup, listing and restore commands. Restoring from a single backup file needs to read that archive's description (program, agenda file and the rest of its info) without scanning a whole folder. Today that logic exists only inside the folder-listing code and cannot be called on its own. It should be callable for one file, and listing should behave as before.

Right now ListBackupFolder does everything inline for each *.zbf file it finds. It opens an ArchiveReader, looks up kInfoEntry, reads it with the kInfoLimit cap and parses the text with ReadInfoIni. On any failure along the way it skips that file. The new restore command takes one archive path, so it needs exactly that open-find-read-parse sequence for a single file. Duplicating it would let the two copies drift. I'll lift it into ReadArchiveInfo(const QString&), which returns std::optional<BackupInfo> and gives nothing when the file can't be opened, has no info.ini, or the read fails. The read error string is not used either way, so losing it costs nothing. The function also needs a declaration in the header next to WriteBackup, with a comment saying when it returns nothing.

ListBackupFolder then calls the helper and continues on nullopt, exactly as before. I bind a const reference to the optional's value so the rest of the loop is unchanged. That includes the program-tag check and the empty agendaFile filter, which stay in the listing and are not part of the helper. Restore callers will probably want the same checks, but that belongs there. Tests should check that a non-archive, an archive without info.ini, and a valid archive give nullopt, nullopt and parsed fields. They should also check that folder listing skips the same files it skipped before.